Opening the statistics of a very large file freezes the whole window. Today the file is read on the UI thread under a wait cursor. Until every byte is counted, nothing repaints, no timers fire, and there is no way to give up. Counting should no longer block the window. A count that takes a while should show its progress and offer a Cancel button. Cancelling should just stop, with no statistics sheet and no error message. A test should cover this for a huge file.

Today showFileStatistics calls gatherByteStatistics directly inside a WaitCursor scope, so the event loop stalls for the whole read. On a multi-gigabyte file the application looks hung, and the user has no way to stop it. The counting core needs a hook that reports progress and can be told to stop. The window side then has to run the count on a worker thread and keep pumping events. The core change is a progress callback, called roughly every mebibyte, plus a new result code 3 for "stopped by the caller." The record has to stay untouched in that case, just as it does for the other failures.

I could show a progress dialog immediately, but a flash of a dialog for small files is ugly. So for the first moment I run a nested event loop that excludes user input, with the wait cursor up. Nothing can start another command during that time, but timers and repaints keep going. Only if the count is still running after that delay do I show an application-modal progress dialog with Cancel and enter a normal loop. Cancel sets an atomic flag, and the worker reads it from the callback. Afterwards I always join the worker. A result of 3 returns without a sheet or a message box. The wait cursor must be gone on every path.

The window test makes a sparse 16 GiB file with ftruncate, so it uses no real disk. It runs a 10 ms ticker and clicks Cancel once the "statisticsProgress" dialog appears. It then checks that Cancel was found and clicked, that no sheet and no messages appeared, that enough ticks fired to show the loop stayed alive, and that no override cursor remains. A unit test pins down the callback offsets at 1, 2 and 3 MiB, and checks that stopping leaves the record untouched.